When a channel's delivery thread has caught up with the camera and is waiting for the next frame, closing that channel stalls until the camera produces another frame. At low frame rates this makes closing a channel slow. Closing should end delivery promptly, whatever the frame rate.

A caught-up delivery thread sleeps until the next frame arrives, and closing its channel probably does not wake it. The close then waits for the thread to notice on its own, which happens only when the camera delivers the next frame. At 25 frames a second nobody notices. At one frame a second the close can take most of a second. The fix is to have closing a channel signal whatever that thread waits on. The wait condition should also check the channel's closed state, so a wake-up that arrives just before the sleep begins is not lost. I also need to look at how the last channel of a camera tears the session down, because that path has to return promptly too.

The test starts the camera at one frame a second and opens three video channels. It waits until the first and third have each received two frames, so their delivery threads are caught up and sleeping. It then closes the channels in the order middle, first, last, and expects each close to finish in under 400 ms. Closing the middle and first channels checks that a close returns promptly while other channels stay open. Closing the last one checks the session teardown. Against a one-second frame interval, a missed wake-up shows up clearly.